IsValidUtf8 can reject valid text when the view ends exactly on a 32-byte ASCII boundary, apparently judging bytes that lie past the end of the view. Validity must depend only on the viewed bytes, so substrings of larger buffers are judged correctly.

In IsValidUtf8, the inner loop advances i by 32 while IsAsciiRun32 holds and i + 32 <= n. When a run ends exactly at n, i equals n, but nothing stops the rest of the outer loop body. The 8-byte check is skipped because i + 8 > n, so the code probably falls through to the per-byte decode, which reads p[i], one past the view. If that byte is, say, 0xFF, the valid view is reported as invalid. The 8-byte path does not have this problem because its continue re-checks i < n. The simplest fix is to break as soon as i == n after the 32-byte loop, rather than adding bounds checks further down.

The test should take views of 8, 32, 40, 64 and 31 'a's cut from a buffer whose next byte is 0xFF. These cover exact 32-byte endings, the 32-then-8 mix, and an odd length. Each view should be valid, and the full string should be invalid. It should also confirm that a two-byte sequence between ASCII runs still passes.